When the shop is kept on a PostgreSQL server, tills served by another host never learn that someone saved the shop. They go on working from stale data until they reload by hand. Saves on the server should reach the listening tills promptly, and only once the save has actually committed.

Today the shop data module's COMMIT path checks `InTransaction` and calls `Commit` on the connection. Nothing in that transaction tells anyone a save happened. With a file database, a watcher can poll SQLite's `PRAGMA data_version`. A server has no such cheap question, so the watching side needs to LISTEN on a channel, and every save has to NOTIFY on it. I'm putting the channel name in one constant, `kSaveChannel`, in the PG connection header so the notifier and the listener cannot drift apart.

I'm issuing the NOTIFY inside the transaction, just before COMMIT, through a new virtual `AnnounceSave` on `TShopConnection`. PostgreSQL then delivers it only if the commit succeeds, so a rolled-back save announces nothing. The alternative is to notify after `Commit` returns, but that is a separate statement outside the save's transaction. The base implementation does nothing, so file-backed connections stay unaffected. The NOTIFY sits inside the existing try block, so if it throws, the same `EDatabaseError` handling as a failed commit deals with it. A test should check two things: a listener hears a notification after a committed save, and it hears none when the commit fails.